When the program hands file arguments to another instance, it currently rewrites each path into normal form before sending it. It removes "..", "." and doubled slashes as plain text. That changes meaning when a directory in the path is a symbolic link. For "link/../b.pdf" the system follows the link first and then climbs, but the text rewrite just drops both steps and names a different file. Arguments should be made absolute against the working directory and otherwise passed on exactly as given, so the receiver opens the same file the sender meant.

Today BuildExecuteText turns each non-empty argument into one absolute line, and it also collapses the path lexically. The old expectations show this: "a/../b.pdf" under "/home/u/work" becomes "/home/u/work/b.pdf", "../../x/./y.pdf" becomes "/home/x/y.pdf", and "/data//in/../a.pdf" becomes "/data/a.pdf". That collapse is the cause of the bug. A ".." after a symlinked directory climbs from the link's target, not from its parent in the text. So the rewritten path can point at another file or at nothing at all.

I want to keep only the joining step. A relative argument gets the working directory and a slash put in front of it, and an absolute argument stays byte-for-byte as it is, doubled slashes and all. I could instead resolve links with a realpath-style call on the sender side. But that would fail for names that do not exist yet, and it would still differ from what the receiver's own open does. Leaving the steps in means the receiving system resolves them the same way the sender's would.

In the tests, the dot-dot, climbing and "absolute not normal" cases now expect the steps kept verbatim. The relative, blank-name, empty-argument and ordering cases keep their current expectations. SplitUndoesBuild must now give back "/w/sub/../three.pdf", which pins down that splitting does not normalise either. I'll rename the build test to say it keeps the steps, and add a comment explaining why a text rewrite would name another file. The implementation of BuildExecuteText still needs a look, to drop its normalising pass while keeping the empty-argument handling the table checks.